After a menu window is closed, the car stops responding to its bound keys. Dear ImGui can keep wanting the keyboard even though no menu has focus, and pressing a key still gets swallowed. Bound keys should drive the car whenever no menu is actually focused, on both desktop and web.

In SdlPlatform::key, a key-down for a bound action is kept out of input.keysHeld whenever ImGui::GetIO().WantCaptureKeyboard is set. I assumed that flag meant "a settings page is taking typing". But when a focused window closes, Dear ImGui can pass the focus to its implicit fallback window and keep wanting the keyboard for its own navigation. With no menu on screen, the car then ignores presses. The input already carries menuFocused, so I gate the capture on both: WantCaptureKeyboard and input.menuFocused. Key-ups still always release the held action, so no key gets stuck. The text-field check on WantTextInput remains a separate rule.

This only helps if menuFocused is honest. menuHasFocus must reject a NavWindow that is the fallback window. WebPlatform::key needs the same condition. Closing menus should also hide the progress window. A test should check that after a menu closes, a bound key-down reaches keysHeld.